When a store opens a path where no file exists yet, the new database file is created with whatever permissions the process umask allows, often group- or world-readable. The collection is private, so a newly created store file and its companion files should be readable and writable by the owner only.

Today StoreCoordinator::open leaves creating a missing file to SQLite. SQLite creates it with default permissions filtered by the umask. It then gives the -wal and -shm files the same permissions as the main file. So the main file's permissions decide what every store file gets, and nothing currently sets them to owner-only. Tightening them with chmod after SQLite creates the file would leave a window in which the file has the looser mode. It would also need a separate call for each companion file.

My plan is to create the file myself before any connection opens it, when the store is not in memory and did not already exist. I will use QFile with NewOnly and ReadOwner|WriteOwner. NewOnly means I never truncate a file that appeared in the meantime. An empty file is a valid empty database to SQLite, so the later open path is unchanged. I ignore a failed open, because SQLite then reports the real error. A test should check that a newly created store file and its -wal and -shm files are owner read/write only, and that opening an existing file leaves its mode unchanged.